The Qt models and helpers under the main window each hold a reference to the whole Editor, even though each one uses only a single slice of it. The find-results list should depend only on the find side of the editor. That keeps its reach narrow and makes it easier to build and test on its own.

FindResultsModel takes a const Editor& in its constructor and keeps it as editor_, and rowCount, data and reload read find state through it. The list never needs anything else from Editor. That coupling is the same one I am cutting from AgendaModel, which moves to ScheduleActions, from TagListModel, which moves to TagActions, and from DragScrollTimer, which moves to DragActions. The right move here is to make the model take a const FindActions& and store it as find_. It stays const because the list only reads. I could pass individual accessors or a callback instead, but a slice object matches the pattern the other models now follow.

The out-of-line bodies of rowCount, data and reload still need a look. They have to go through find_ instead of editor_, with whatever names FindActions exposes. Wherever the panel constructs the model, it probably has to pass something like the editor's find slice, the way TagPanel now passes editor_.tags(). This header may also need to include the find-actions header in place of the editor one. A test should build the model from a FindActions alone and check that the row count and display text match the hits after reload.